The text-placement test, which checks that every control puts a caption's baseline at the Windows cell ascent, is hard to read. Each of its eight cases rebuilds a widget inside its own lambda and repeats the same font, size, back colour and fore colour lines. Each case also passes in a background colour by hand, which has to match the colour it just set. The ink scanner records a top row that nothing uses. I want a much shorter test that checks the same baselines for the same controls, so that adding a case or reading one is quick.

Today each case in TextPlacementTest holds a std::function that builds a host::Label, Frame, TextBox or CheckBox (or a bare QImage for Canvas drawing), sets its font, size and colours, and returns a grab. inkRows then scans the case's area. It skips pixels whose low 24 bits equal the background passed in the case, and keeps the first and last rows with ink. The test only ever compares ink.bottom + 1 against the expected baseline, so the top field and the early break after the first ink pixel in a row do nothing useful. Most of the length comes from repeating setup, not from anything the cases assert.

The background argument exists only because each case picks its own colours, such as black behind the centred label and white behind the rest. If the scanner samples the background from the area's top-left pixel instead, the colours no longer need to be set at all, and the controls can use their defaults. That means every area has to start on background. The centred label has three empty rows above the R. The text boxes start their area at (4, 2), inside the border. The check box area starts at x = 40, past the box glyph. The frame area starts at (10, 0), next to where the border line meets the caption. That one still needs a look to confirm that (10, 0) is not on the frame's line. If it is, the sample would be wrong. Since the sample comes from the same image, I can compare whole pixels and drop the 0xFFFFFF masking. The alpha in a grab should be the same across the image, but I'll keep that in mind if the frame or label case misbehaves.

So the scanner becomes a function that returns one number, the baseline: one past the last row holding any pixel that differs from the top-left one. If it finds no ink it returns 0, which fails visibly against any real expected baseline. Keeping the result as a single int matches what the test asserts and drops the Ink struct entirely.

For the widgets, I'd rather build them up front with their captions and alignment, and use one small lambda that sets the font, resizes and grabs. The font and size are what really differ between cases. That also separates what each control says from how big it is, which is what the case descriptions talk about. The two Canvas cases share a 40×20 white RGB32 image, so a second helper that takes the drawing as a callback covers TextOut and DrawPrefixText. The colour arguments there can simply be 0, which is black on white. Each Case then holds a ready QImage instead of a function, and the array can be a plain const array instead of a vector.

The cases have to keep their meaning exactly. That covers the 19×14 centred label with baseline 11, the second line of a label at 24, the frame caption at 11, and the text boxes at 12 with room above and 11 without, both in the 6.75-point font. It also covers the check box at 2 + 11, TextOut at y 3 giving 3 + 11, and the prefix caption at y 2 giving 2 + 11. The areas stay the same as well. The skip when Tahoma is not registered stays as it is.

The test should still fail with the case's description on a wrong baseline, so each EXPECT_EQ keeps streaming c.what. No production code changes. This is purely about making the test say the same thing in less space.